The sales history table and the product catalogue table each carry their own copy of the same paged-table logic. That logic reloads on a filter, reads the rows about to be painted, keeps a read failure instead of throwing, and caps the row count. The two copies can drift apart. I want one shared behaviour that both screens use, with no change to what users see, so that fixes land in one place.

Today ModeleHistorique derives from ModeleColonnes and defines recharger, preparer and rowCount itself. recharger wraps m_fenetre.recharger in a model reset and stores any std::exception's message in m_erreur. preparer skips the read once an error is held and otherwise calls m_fenetre.lire. rowCount returns 0 for a valid parent and otherwise nombre() capped at INT_MAX. ModeleProduits does almost exactly the same thing with a different window and filter type. The only real difference is that its existe and id_rang go through produit(rang) rather than m_fenetre.lu(rang) directly. I'll lift all of this into a template ModelePagine<Fenetre, Filtre> in the toolkit header. It will own m_fenetre (protected, since subclasses format cells from it) and m_erreur (private, exposed through erreur()). It will also hold existe and id_rang. Both models then just pass their columns through the inherited constructor.

A template suits this better than a virtual interface over the window. The two window types have no common base, and the contract (recharger, lire, nombre, lu returning a pointer with an id) is simple duck typing. The header will need <algorithm>, <climits>, <exception> and <string>. This file's constructor switches its base and drops its own definitions. Its includes for std::min and INT_MAX are probably now unused, which is worth a look. The key behaviours to test are these. A failing read must be kept and never thrown. preparer must do nothing after a failure until the next reload. Reloading must clear the error. rowCount must be capped and must be 0 under a valid parent. Row ids and existence must still come from the read pages.